The end-to-end tests for the clock each carry their own copy of the main window's title and their own formula for where the clock first appears on screen: 130 pixels in from the right edge of the primary screen. The same facts also appear in the settings-file and dialog tests. If the title or the default place ever changes, every test file has to be found and edited by hand, and any one that is missed fails in a confusing way. The clock tests should take the title and the default column from one shared place, and check exactly what they check today.

Right now the clock test file defines its own `kTitle` as L"Vintrel-OZ" and passes it to `WaitForWindow` in almost every test and to `FindProcessWindow` in the second-copy test. The first test, which checks where the clock starts, compares `rect.left` against `GetSystemMetrics(SM_CXSCREEN) - 130`. The settings-file tests type the same literal title and the same screen-width-minus-130 expression, and they also build it into the expected saved line. So one fact about the program is stated in several files.

That is the real problem. The title and the default column belong to the program, not to any single test. If either one moves, each copy has to change at the same moment. I am already moving other shared pieces into common test support: shortcut reading, looking up a process's kit windows, and the tray menu layout constants. So the title and the default column should come from the same shared support code, which is probably the e2e helper header these files already include. There the names are `kProgramTitle` and `DefaultClockColumn()`.

I could keep a file-local `kTitle` and just point it at the shared value. That would leave an extra name that means the same thing, and readers would have to check that the two agree. Using `kProgramTitle` directly everywhere is clearer, so I drop the local constant. For the column I want a function rather than a constant, because it depends on the screen width at run time, just as the `GetSystemMetrics` call does now. The function has to give exactly screen width minus 130, or the starting-place test and the settings tests that embed it in the saved line will break.

Some things deliberately stay the same. The other numbers in the placement test stay local to that test: top 5, width 121, height 40. The stop box is still found by the literal L"Stop", and its text is still checked against "Program Already Running", because those belong to the message box and not to the clock window. The failure message in the first test still says "no visible window titled Vintrel-OZ". That is only text for a human, but it will now duplicate the shared title. I'll leave it as is for now, but it is worth noting. The `FindProcessWindow` check in the second-copy test gets longer, so I wrap its message onto a second line.

Other files have to move at the same time. The settings-file tests change to `kProgramTitle` and `DefaultClockColumn()`, and they switch `FileExists` to `PathExists`. The transparency dialog test drops its private `KitWindows` in favour of the shared `FindProcessKitWindows`. The on/off items tests take their item positions and separator places from the shared tray constants instead of hard-coded 13, 11, 18 and the list 8, 10, 14, 16. I still need to confirm that the shared header defines everything these files now rely on, and that each file includes it.

No test's behaviour should change. Every clock test should still wait for the same window and compare against the same numbers as before. The check that matters is that the full e2e suite passes unchanged on a normal screen. In particular, the starting-place test should agree with the settings test that writes the default column into the saved line, since both now read it from the same function.